Shader programs and effects can't be reloaded once they are created. When a shader file changes on disk, the application has to throw the object away and make a new one. That breaks every parameter handle it holds and loses the values already set. We want a way to rebuild a program or effect in place from its changed file. Existing handles should keep working and keep their values. If the new source fails to build, the old one should stay in use.

Right now CShaderProgram is built from a compiled CGlslProgram alone. Its constructor ties the parameters to that program and assigns texture units from FirstVertexTextureUnit or FirstFragmentTextureUnit, depending on the stage. It keeps no record of which file it came from or when that file was read, so a later reload has nothing to go on. I'll store the file name and the FileStamp of the read. The context then has the path for its Reload, and callers can compare stamps to spot a changed file. The context sets the stamp even when a rebuild fails, so a broken file isn't retried endlessly.

For the swap itself, I don't want to create a new CShaderProgram, because callers hold CShaderParameter pointers into this one's table. Instead I'll replace the CGlslProgram, clear the uniforms, re-tie the parameters and restore their values. The shared tie-up moves into TieParameters so that the constructor and Replace run the same code. A test should confirm that a handle taken before Replace still sets the new program, keeping its value and its sampler unit.